A script naming a pad button that does not exist is only caught when playback reaches that line. By then frames have already run, and the run exits with code 3. Such a bad button name should be refused while the script is being read, before any frame runs, with the same exit code used for other script errors. The message should still name the file and line.

Right now the scripted controller checks a pad button name only when it executes the line. In the test, "TRIGGER" on line 13 comes after several frames of play. The error "unknown pad button \"TRIGGER\"" appears with exit code 3, which looks like a failure during play rather than a bad script. A typo in a button name is a script error, the same as a malformed command. So I want the reader to check button names as it parses each "pad" line and reject the script with exit code 2 before anything runs. I will phrase it like the other parse errors: "script.txt:13: pad: \"TRIGGER\" is not a pad button".

The lines before it (START, DPAD_UP) are valid, so this test pins two things. The failure comes from the read-time check, and valid earlier lines do not mask it. I should also confirm that the runtime path no longer reports its own message for the same case.